When a lesson hides the ground so students can work it out from the seismic record, the scene view still gives the answer away. It draws the layers shaded by speed, the interface lines, the first-arrival time colouring, the wavefronts, the rays to the chosen receiver and the legend of branches. That defeats the exercise. While the ground is hidden, the scene should show only what a student could know without it: the surface, the source and the receivers, with a plain featureless fill where the ground would be. Once the ground is revealed, the scene should look as it does today.

Today draw_scene paints everything it knows about the ground without checking whether the lesson wants it hidden. It shades each layer between d_top and d_bottom by speed. If colour_by_time is set and a TimeGrid exists, it colours cells by first-arrival time. It draws a grey line at every interface depth, then the fronts, either from scene.fronts or computed with waves.fronts(scene.t). With rays and a chosen receiver it draws one ray per arrival. Finally it draws the branch legend when scene.legend is set. Scene has no field that says the ground is hidden. The window already tracks ground_hidden_ for the record panel, but that state never reaches the drawing.

So I'll give Scene a ground_hidden flag defaulting to false, which keeps every existing caller unchanged. The window sets it from ground_hidden_ when it builds the scene. Inside draw_scene I'll read it once into a local and guard each revealing element: the layer loop, the time colouring, the interface lines, the rays and the legend. The surface line and the caption don't depend on the ground, so they stay. The source and receiver drawing, which I'm leaving alone, should stay too.

I could skip the whole ground block instead, but that would leave an empty background. I'd rather fill the band from d_top to d_bottom with one neutral box, shade(1, 0, 2), so the picture still reads as ground below the surface. It should say nothing about speed, layering or depth, and it only applies when d_bottom > d_top, the same condition the layer loop uses.

The fronts need care, because a caller may pass precomputed fronts. When hidden, I'll skip computing own, which also avoids the cost of waves.fronts. I'll also iterate own instead of *scene.fronts, so supplied fronts don't leak through either. Rays have the same issue: waves.arrivals is only called inside the guarded branch, so nothing is computed. The v_lo/v_hi scan over layer speeds still runs when hidden. That's harmless because nothing uses its result, but I should probably check that nothing else reads it.

The test should build a layered ground such as "5:30/8", draw a hidden scene with colour_by_time, rays, a chosen receiver and the legend all switched on, and inspect the recorded surface calls. It should find no interface lines in grey, no front or ray line styles, no legend text, and only the single fill over the ground band. The surface line and the source and receiver markers must still appear. The same scene drawn with the flag off should still produce the layers and fronts, to show the guard only bites when asked.